The desktop import and the command-line tool describe the same file system failures in different words. The desktop notification after a failed import knows fewer causes: it only ever names one file, and it has no wording for a non-folder in the middle of a path or a target that already exists. It falls back to a different generic sentence than the command line does. I want one wording for these failures across both programs, so a user sees the same explanation for the same problem and the texts cannot drift apart.

Right now the import runner has its own `fileProblem`. It takes `path1()` (or "ファイル" when that is empty) and maps ENOENT, EACCES/EPERM, EROFS, ENOSPC/EDQUOT and EISDIR to sentences, with a "読み書きできません (エラー番号 …)" fallback. The command line has `cli::describe`, which joins `path1` and `path2` with an arrow and passes them through `withReplacementCharacters`. It also covers ENOTDIR and EEXIST and uses a different fallback sentence. These are two copies of one idea that have already drifted apart.

The obvious shortcut is to have the import runner call `cli::describe`. But that lives in the `cli` namespace beside terminal-printing helpers, and the desktop side should not depend on the terminal layer. So I'll put a single function under `shell/` that both sides include, and delete both old copies. The `describe` declaration and its `<filesystem>` include go from the terminal header, and `<cerrno>` goes from the terminal source. The callers change too: the plan check and the catch in `importCommand`, the data-folder setup and the top-level catch in `main`, and the import runner's catch that appends "データは取り込む前のままです。". I still need to check whether the import runner uses errno constants anywhere else before I touch its includes.

The edge cases to keep are both paths empty (fall back to a generic noun), only `path2` set, and an unknown error code (the number must still show). I also have to decide whether non-UTF-8 path bytes get replaced in the shared version. `describe` replaces them, and a notification box probably needs that as well. Tests should pin each errno mapping, the two-path join, the empty-path fallback, and a fallback that includes the code.